WorldSettings and MapFileIdentity are declared in the history header and implemented in the history source. Any code that only needs to capture or restore a world's settings or a map's file identity therefore has to include the history module. It also cannot work from a bare World and capacities. Each type should live as a standalone shell unit of its own that other code can use directly.

Right now the history header declares WorldSettings (world name, pin, image names, start and game-over cells, initial status, life limit, reserved header, map size, message count and the two part capacities) and MapFileIdentity (folder, cp932 name, detached flag). The history source implements both. It does so through anonymous-namespace helpers, settingsOf and applySettings, that work on a World plus the two capacities. The member functions of and applyTo only wrap those helpers for a MapDocument. History's own code calls settingsOf directly on base_ with baseBackgroundCapacity_ and baseObjectCapacity_, because it has no MapDocument there. That is the sign the World-level form belongs on the type itself.

I will move each type into its own shell header, shell/worldsettings.h and shell/mapfileidentity.h, and include them from the history header. WorldSettings gets an of overload that takes a World and the two capacities. adoptRecomputed then calls WorldSettings::of(*base_, …), and the two private helpers go away. The equality has to keep its semantics: names compare by textOf, cells by x and y, and initial status field by field. MapFileIdentity keeps its defaulted equality. A test should show that of and then applyTo round-trips every field, including both capacities and the reserved header. It should also show that equality ignores bytes past the text terminator. The build files probably need the new sources added.